The camera parameter sources are wrapped for a wider line length than the project now uses, so the auto-formatter reports violations and unrelated edits pick up noisy re-wrapping. The parameter-building code (CreateFromFeatures, CreateParamFromNode, ExpandSelector and the action-group help text) should be reflowed to the narrower limit, along with the related apply/update code, the model-based tests and the open-parameters benchmark. The formatting check should then pass on these files. Nothing may change in behaviour, log message text, help strings or test expectations. The point is clean, reviewable diffs from now on.

The code in this file builds driver parameters from camera nodes. CreateFromFeatures walks a feature list, skips nodes that are ignored or already present, and calls CreateParamFromNode. That function turns integer, float, string and other node kinds into Param objects and logs through LOG_TRACE and LOG_ERR. Many of these statements, and both long function signatures, were wrapped for a wider column limit. The longest run past the width the formatter now enforces. A typical case is the condition that skips a selector node with no selector entry: it sits on one line of more than a hundred characters. This is purely a formatting problem. Nothing is wrong at runtime.

I want the formatter to do the reflow rather than doing it by hand, so the result matches what a clean run produces and the check stays quiet. Typically that means a LOG_TRACE or LOG_ERR call gets re-split at argument boundaries, with a break right after kFunction or partway through the argument list. Signatures are re-packed so the parameters fill the continuation lines. The long && condition breaks after an operator. The nested static_cast arguments to SetRange land on separate lines. I won't restructure anything, rename anything or change any message text, because the whole value of this work is a diff that reviewers can confirm carries no meaning.

The one place that needs care is kHelpActionGroupMask. It is built from adjacent string literals, and the formatter re-splits them at new points. Adjacent literals concatenate, so the resulting help text must stay exactly the same. I have to check that every fragment still ends or begins with the space it had, for example "A " followed by "logical", so that no words run together and no double spaces appear. The same check applies wherever a log message is split between arguments. The LOG_* macros take separate arguments, so moving the break only changes layout, and the text of each literal must stay untouched.

The related files need the same treatment so the project is consistently formatted. ApplyParameter, ObjSetter and UpdateParameter in the apply/update code have log calls of the same kind. In the model test, the EXPECT_EQ on NodeName gets reflowed, and the ModelCase initialisers in INSTANTIATE_TEST_SUITE_P now put their leading fields one per line with the name lists re-packed. The expected counts and the names themselves must not change. The benchmark's temp-file path expression breaks before .string(). I will probably also confirm that the formatter configuration in the repository actually sets the narrower limit. Otherwise the next run could undo all of this.

I considered leaving the over-long lines and excluding these files from the check. I rejected that because the check exists to keep formatting uniform, and exclusions drift over time. Reflowing only the lines touched by future edits would spread the churn across unrelated reviews, which is exactly what I want to avoid.

For verification, nothing new needs testing, but the existing suite must pass unchanged. BuildFromModel with its GigEMono, GigEColor and UsbColor cases is the important one: it pins the parameter counts, the first parameter name and the present and absent names. Any accidental edit to a name list would show up there. The ActionGroupKey and ActionGroupMask NodeName expectation also covers the action-control path. Beyond that, running the formatter in check mode on these files should report no changes, and building the benchmark confirms the reflowed expression still compiles.